Ctrl-C during `halyardctl upgrade` should behave the same on every adapter family. On a HomePlug 1.0 (Turbo) local adapter, the loader upgrade today cannot be interrupted. A Ctrl-C pressed before the AV transfer starts is silently forgotten, and the upgrade goes ahead anyway. The wanted behaviour: a Ctrl-C before the transfer writes nothing. A Ctrl-C during the loader upgrade stops it at a block boundary and leaves the device on its old firmware. Either way, the user is told which of these happened.

At present, the AV branch of Run::upgrade clears upgradeCancelRequested and then sets stopRequested back to 0 right before it starts the worker. Any Ctrl-C that arrived earlier, during discovery or the file confirmation, is thrown away, and the firmware is sent anyway. The Hp10 branch just calls runHp10Upgrade and reports the bare result, so it cannot tell a cancel from a failure. upgradeHp10 is now documented to stop before its next chunk when upgradeCancelRequested is set. In that case it restarts the device out of the loader, returns 0 and shows no message, leaving the caller to explain. The signal handler probably sets both flags, but I still need to confirm that. Rather than clearing stopRequested inside the upgrade, I move the reset to the start of run(). Only a signal left over from an earlier run in the same process is discarded; the current run's Ctrl-C is kept.

Inside upgrade(), I check stopRequested before either transfer begins and fail with "upgrade cancelled; nothing was written". In the AV branch, that check comes after the progress hook is installed, so that path must clear the hook with setUpgradeProgressHook({}) before returning. For Hp10, a 0 result while stopRequested is set means the transfer was cancelled at a block boundary. I report that nothing was committed and the device restarted with its old firmware. Tests should cover three cases on a Turbo scenario. First, a Ctrl-C during the loader upgrade gives a failed exit, that message, and unchanged loader modules. Second, a Ctrl-C before the transfer sends nothing. Third, a stale stop from a prior run does not cancel the next one.